Texts the page hands to the native toolkit, such as window and dialog titles, dialog messages and the tray's title and tooltip, go through unchecked. A huge string or invalid UTF-8 can upset the toolkit or the display server. These texts should be cut to a sane length and repaired to valid UTF-8 first.

Today tray_set_text passes the page's text straight to app_indicator_set_title, and the dialog code probably does the same for titles and messages. Nothing bounds the length or checks the encoding. GTK expects valid UTF-8, and one enormous title could exceed what the display server accepts in a single request. I want one shared helper in the shell's common file, toolkit_text(text, max_chars). It repairs the UTF-8 with common::repair_utf8 and then keeps the first max_chars code points with common::cp_prefix. Beside it go two limits in code points: kMaxTitleChars (1024) for titles and kMaxMessageChars (16384) for messages.

Repairing a multi-megabyte string only to discard most of it is wasteful. So I first take a byte slice of max_chars * 4 + 4. A code point is at most four bytes, so that slice always holds max_chars whole code points, even if its last one is cut. Repair is applied after the slice, which turns a code point split at the slice end into a replacement character. That character lies beyond the cut and is dropped.

The dialog and tray headers need notes about the limits, and the dialog bodies still need a look so that they call the helper. Tests should pin down these cases:
- invalid bytes come out repaired;
- a text of many four-byte characters yields exactly max_chars code points;
- a short text is unchanged;
- a max_chars of 0 gives an empty string.